The table of every game bitmap's number, size and two-colour flag is written out twice, once in the web bitmap-file tests and once in the Qt bitmap tests. If a bitmap changes, the two copies can drift apart. Both tests should check the same single list.

Right now the test EveryBitmapOfTheGameReadsAndDamagedBytesGiveNone builds its own local array of anonymous structs: number, width, height, twoColour for bitmaps 120 through 132. The Qt test builds the same data again as tuples with a QSize. The values agree today, but nothing keeps them agreeing. I'll move the list into a shared test-support header and give it a named struct, BitmapSize, with an array kBitmapSizes. Both test files then loop over that array. I'm choosing a plain struct with width and height over QSize so the web test doesn't have to pull in Qt.

The web test's assertion stays as it is. It compares the loaded bitmap's width, height and twoColour against each entry, and the rest of the test, including the damaged-bytes part, is untouched. The Qt test has to drop its tuple and QSize comparison. It switches to one EXPECT_TRUE that names the bitmap number in the failure message, because SCOPED_TRACE goes away with it. The shared header also needs to be on the include path for both test targets, which I probably have to check in the build files.